Several GUI test fixtures each carry their own copy of the code that triggers a menu command, runs a step on the modal dialog it opens, and cancels the dialog if the step leaves it open. The copies have drifted apart. Only this fixture names the unexpected dialog class and waits for the window to become active before the step. The others skip both, so focus-dependent steps there can misbehave. One shared behaviour is wanted.

In this fixture, RunDialog arms OnNextModal and then triggers Frame()->action(command). It checks that the modal is of the expected Dialog type and reports the class name if it is not. It waits with QTest::qWaitForWindowActive, because focus only moves inside the active window. It then runs the step, rejects the dialog if it is still visible, and finally expects that the modal was reached. Other fixtures repeat this logic, including the Language helper, but they lack the active-window wait and the class-name message. I will move the fuller version into a template next to OnNextModal in the shared test header. That header then needs QAction, QDialog and QTest.

The shared version takes the QAction itself rather than a command name, so the fixtures stay free to look actions up their own way. Without the name string, the failure message for an unreached dialog uses the action's objectName(). That is probably the same name that was looked up, but it is worth checking. Each fixture's RunDialog then becomes a one-line forward.

Existing dialog tests should keep passing, and the fixtures that never waited should gain steadier focus. One edge case needs a look: a modal that is not a QDialog would make the reject call dereference null. The removed copies had the same flaw. A test could pin down that a step leaving the dialog open still returns.